Everything in the code sits in one catch-all App namespace, even though the sources are already split into common, matching and viewer directories. The namespaces should follow those areas, so a reader can tell where a symbol belongs and the layers stay visibly apart.

Right now the line matcher header declares TextSpan and LineMatcher inside namespace App. The delegate and the list view live in App too, and they name displayText, LineMatcher and TextSpan unqualified. The includes already say matching/linematcher.h, viewer/loglistview.h and common/displaytext.h, so the App namespace hides a split the directories already make. I am moving the matcher into Matching and the viewer classes into Viewer. displayText goes into a Util namespace, and its header still needs a look to make sure the declaration actually moves there.

Once the matcher leaves App, its own .cpp has to call Util::displayText, and the header comment that points at displayText() should name the qualified function too. In Viewer, every use needs a prefix: setHighlight, m_highlight, setLineFilter, the TextSpan loop and the displayText calls. The tests' using-declarations and Q_DECLARE_METATYPE(Viewer::LineTone) change in the same way. Nothing changes in behaviour, so a clean build plus the existing displayText, lineTone and highlighting tests passing is the check.